The sources are not consistently formatted. Some one-line function bodies are crammed onto the signature line, and some trailing comments in initializer lists are misaligned. I want the touched files brought into line with the project's clang-format style, so reviews of later changes don't drown in whitespace noise.

TickTimer::start and TickTimer::stop are written as single-line bodies. That differs from fire and the constructor, which use the usual braced multi-line layout. The same drift shows up elsewhere. FrmTokei::Command1_Click is also a one-liner. The LineLayer initializer's trailing comments don't line up with the longer windowText entry. The TickTimer construction with a lambda argument is wrapped differently from what the formatter produces. This is purely cosmetic. start should still arm timer_ with MsecsToNextTick of the current epoch milliseconds and intervalMs_, and stop should still just stop timer_.

I'll rerun the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and matches whatever the configuration says, for example not allowing short functions on a single line. Nothing behavioural changes, so no new test is needed. The existing build and any tick-timing tests should pass unchanged. I still need to check that the other files in the project are formatted the same way so the style doesn't drift again.